Two screenshot programs each carry their own copy of the same startup code. That code makes the application, checks that a folder argument was given and does not start with a dash, prints a usage line otherwise and exits with code 2, then runs the Qt Test functions with the remaining arguments. The shots file for the dialogs also writes the same list of sample script files in two places. These copies drift easily. The startup should live in one place both programs share, and the sample-files list should be written once. The usage message, the exit codes and the function filtering must not change.

Today this shots program has its own main. It builds a QApplication and rejects the call when argc < 2 or argv[1] starts with '-', printing "usage: %s <folder> [function...]" to stderr and returning 2. Otherwise it stores argv[1] in g_folder, builds a QStringList from argv[0] and argv[2..], and hands that to QTest::qExec on a Shots object. The other shots program has the same main word for word. The loadDialog and saveAsDialog functions both loop over the same five names, "myscript.cfg", "awp.cfg", "Buy Scripts.cfg", "radio.cfg" and "userconfig.cfg", and write "x\r\n" into each.

The two mains differ only in which Shots class they run, so I'll move the body into a shared header, ShotsMain.h, as a template, ShotsMain<Shots>(argc, argv, g_folder), in halvorn::xp::test. The class is a template parameter because each program defines its own local Shots with its own moc output. g_folder is passed by reference because each file keeps its own global that the test functions read. Each main then becomes one line. The <QApplication> and <cstdio> includes go with the old main; the header will need them itself. A plain function taking a QObject* would also work, but then each caller still has to construct the object, and the template keeps the call site to one line. I still need to check that both build targets can find the header.

For the sample files I'll add a small file-local helper, WriteSomeScriptFiles, that takes a const RunningProgram&. Write has to be callable on a const object for that to compile, which I should confirm. Both dialog functions call the helper.

The refactor has to keep the edge cases: no folder given, a dash-prefixed first argument taken as an option and refused with exit code 2, and the function names after the folder still passed through so a single picture can be chosen. Running each program with no arguments, with "-h", and with a folder plus one function name should give the same results as before. That includes the load-compact.png and saveas.png pictures, which still need the five files in the folder.